We don't cover the case where a machine disconnects while the operator is saving its production detail as CSV to a network share that has stopped answering. In that case the file-wait box is up and the write is stuck. When the machine goes, the detail should close with it and its connection should be dropped. The program must not hang until the share answers, and no message boxes should appear afterwards. We need a test that holds the program to this, so that a stuck share can't freeze the program or leave a stray detail or box behind.

There is already a test, AMachineThatGoesWhileADialogOfItsDetailIsOpenLeaves…, where a machine vanishes during a PDF save dialog. It pumps until the detail is gone and the connections are empty, and it checks that no PDF was written. Nothing covers the harder state where the save has already been confirmed and the write itself is blocked in a stuck folder. That is where the program is most likely to sit waiting on the share instead of reacting to the disconnect.

I'll build the test on TStuckFolder with HoldAtCall("create"), so the CSV file creation blocks. If the stuck folder can't be set up on this host, Unavailable gives a reason and the test skips. TReleaseAtDeadline guarantees the share is released by kMustHappenMs, so a bug can't hang the suite. Its Fired flag then tells me whether the program actually waited for the share.

Inside PressDetail, a 10 ms QTimer watches for the file-wait box. Once the box is visible, the timer resets the machine's TcpTransport exactly once, and the left flag prevents a second reset. Right after starting the timer, I click spbCsvSave. The script for "CsvSave" shows the dialog and types a path inside the share.

After that, the test asserts four things:
- the disconnect really happened (left is true);
- the detail QPointer becomes null and form->Connections() empties within kMustHappenMs;
- the guard did not fire;
- BoxTexts() is empty.

The last assertion is the "nothing more is told" part: the stuck write failing after the release must not produce a box.

FileWaitBox currently sits as an inline function in the dialog helper header, next to ChooseInOpenDialog and the cancel-the-wait helper. It only scans QApplication's top-level widgets for a visible "FileWaitBox". It is a general query, so I'll move it into the testsupport library. The header gets a declaration plus a forward-declared QDialog, and the implementation goes next to TimeScaleScope with the QApplication and QDialog includes. That lets this test use it without pulling in the dialog helpers. The cancel helper in the old header probably still calls FileWaitBox, so that header may need the support header included; that still needs a look.